The fuzz harness that drives append, stationery and n-up on pairs of PDFs never exercises an append that fails midway. It always opens documents under the standard fuzz limits, so append nearly always has object numbers to spare. It also ignores append's result, so nothing checks that a failed append leaves the target untouched. I want some fuzz inputs to open the documents under a tighter object-number budget, so that append runs out partway through. When append reports failure, the run should fail if the target's pages no longer draw what they drew before. Inputs that do not ask for this should behave as they do today.

Today runOn opens the target with fuzzLimits(). If the Append bit is set, it calls pdf.append and discards the boolean result. Stationery and n-up follow. A failing append therefore goes unnoticed, and with the generous default maxObjectNumber the failure paths are probably rarely reached at all. The promise I want to hold append to is that a failed append is all-or-nothing. That matters most when it fails late, either while copying objects or at the bookmark step after everything has already been copied.

To reach those paths I need an object-number limit just above what the inputs use. I work that out by opening each file once with the normal limits and taking objects.count() - 1 as its largest object number. I take the larger of the two files. If that comes out as 0 (neither file opened), I keep the default limits. The headroom comes from the parameter byte: (params & 7) * 3 + ((params >> 3) & 3). That gives zero to about two dozen spare numbers, so the fuzzer can place the exhaustion point at different stages. I clamp the result with std::min against the existing maxObjectNumber so the limit can only get tighter.

To switch this on I need a free bit in the parameter byte. As far as I can tell, the current operations only read the low bits of params (stationery uses bits 0 and 1). That leaves bit 7, value 128, as kCappedAppend. The cap applies only when both that bit and Append are set, so every other input keeps exactly the limits it had. Keeping existing corpus entries meaningful is the point of that gating.

For the check, comparing whole-document bytes would be too strict. A failed append might legitimately leave behind unreferenced allocations or similar internal state. What the user sees is the pages and what they draw. So I capture, for each page in doc->pageList, the PdfObject pointers that /Contents resolves to, whether it is a single reference or an array of references. I push nullptr for anything that is not a reference, and a nullptr separator after each page so page boundaries and page count both count in the comparison. I take a snapshot before append and compare it after append returns false. If the lists differ, pages were added or dropped, or a content stream was swapped or rewired, and I call fail with the pdf. Comparing pointers assumes objects keep their addresses after a failed append; that is the behaviour I want to enforce. It is also worth checking that objects.get returns null rather than faulting for numbers out of range.

This adds <vector> and <algorithm> to the includes. Opening the files once more per run is an acceptable cost for a fuzz harness. A useful corpus seed would be a small file pair with bit 7 set and low headroom bits. That forces an append failure during copying, and another with enough headroom to fail only at the bookmark. In both cases append should return false and the page-content snapshot should be unchanged.